The settings dialog fills its controls from stored values by looking each one up through a quoted string such as "DisplayMessage" or "TimeSynchronizationInterval". Nothing ties those strings to the settings table or to the fields of Settings. A typo, or a renamed entry, compiles without complaint and leaves a checkbox or field silently unset. That includes the historical "SyncronizeTime" spelling, which is easy to "fix" by accident. The dialog should name each setting in a way the compiler checks against Settings, so that a wrong or stale name fails to build and does not quietly show a default.

Today `SettingsFormUi::ShowSettings` reads what is stored through `StoredSettings::Boolean`, `String` and `Integer`, each keyed by a C string. Two small lambdas, `boolean` and `text`, wrap the common cases: if the stored value is present, they set the checkbox or line edit. The integer cases are written out inline. These are AutoHideTime, which goes to a combo index; IconClickAction, which is clamped to 0–5 or else -1; TimeSynchronizationInterval, which picks an interval button or clears them; ConnectionTimeout; and ConnectionType. Every one of those lookups depends on a string literal matching the value name in the settings table.

That is where the weakness lies. The settings table already pairs each name with a member pointer such as `&Settings::LogToFile`, so the member pointer is the identity the rest of the code works from. A string in the dialog can drift from the table in both directions, and the result is a control that is never filled rather than an error. "SyncronizeTime" shows how fragile this is: the correct spelling would compile just as happily and read nothing. Keying on the member pointer lets the compiler catch an unknown field. The field's type also has to agree with the accessor, a `bool Settings::*` for `Boolean` and a `std::string Settings::*` for `String`, and presumably an int member for `Integer`.

I could instead keep the strings and add a runtime check against the table. That only moves the failure to a log line or an assertion during a run. Another option is named constants for the value names, but that duplicates the table yet again. Member pointers reuse what the table already holds, so I am choosing them. The lambdas change their parameter types to match, and every call site swaps a literal for `&Settings::Name`. The body of `ShowSettings` otherwise stays as it is: the same presence checks, the same clamping of IconClickAction, and the same handling of negative, zero and positive intervals.

An edge case: the stored-value accessors probably have to find the table entry whose member pointer equals the one passed in. A field with no table entry then needs a clear failure, most likely a thrown exception. The table file is gaining `<stdexcept>`, which suggests that this is where it goes. Because every field used here is in the table, the dialog should never trigger that failure, but the behaviour should be deliberate and not undefined. Comparing member pointers only works between pointers of the same type, including the field's type, so `Boolean` can compare only against `bool Settings::*` entries and `String` only against `std::string Settings::*` entries.

Elsewhere, `StoredSettings`' accessors need overloads or replacements that take member pointers. Whether the string-keyed forms stay depends on other callers, and I still need to check those. The table entries are losing their duplicated name column and gaining a write order, and the mail server row type is becoming `MailboxEntry` in the store and in test fixtures. This dialog code only needs the accessor signatures to line up.

For tests, I want a check that a stored settings file with each value present fills each control through `ShowSettings`. In particular, SyncronizeTime and TimeServer should come through, and IconClickAction should map out-of-range values to -1. A lookup by member pointer should return the same value as the table's named entry. Asking for a field that is not in the table should throw and not return empty.